Several main-window tests about the archive basket read an archive file back to learn what a later run would find in it. Each test does this with its own copy of the same small lambda, and the copies have drifted apart: some return titles, some return only a count, and some skip the check for a missing file. The same is true of the "click the title box, select all, type a new title" steps. I want one shared way to do each of these, so the tests agree on what "what a later run reads" means and stay short.

In the ArchiveAcrossRuns parameterised test, a local lambda called titlesIn reads an archive. It returns an empty list when the file does not exist. Otherwise it opens the file through g_ContentBase->NewArchiveFolder() inside host::ignoringErrors and collects ItemTitle for each document. The test uses it three ways. It waits up to 60000 ms for the working copy or the saved file to hold both titles, it checks the "Volcan"-only file when auto-save is off, and it checks both titles in the typed-title and saved-first branches. The ArchivesByHand tests in another file have their own inFile lambdas. One returns a count with -1 as the failure value and never checks that the file exists. Another collects titles. The click, Ctrl+A and keyClicks sequence on panier->txtTitle is also written out several times there.

I'll move the fuller version, the one with the existence check, into the shared header as mainwindow_test::archiveTitlesIn, next to clickResultRow and copySampleBase. Its comment should say that it returns no titles when the file is missing or unreadable. I'm picking the title-returning form over the count-returning one because a count can be derived from it with size(), and titles make failure messages more useful. The missing-file guard matters for the qWaitFor loop, because the working copy may not exist yet while the test is polling. With the guard, it yields an empty list and the wait keeps going.

One edge case: a caller that used the old count lambda got -1 on an error and now gets 0 from an empty list. Those callers compare against 2, so an eventual-equality check still behaves the same. Here every call to titlesIn becomes a call to mainwindow_test::archiveTitlesIn. The qWaitFor call gets rewrapped so the longer name still fits the line width. The ArchivesByHand inFile lambdas switch to archiveTitlesIn(file).size() or to the list itself. The repeated title typing becomes a typeOver(QLineEdit*, text) helper in the same header.

This is only a test refactor, so the tests themselves are the check. Every expectation must stay the same: the Volcan-only file, both titles after the write, and the eventual count of two. The parameterised cases should keep passing. That includes the afterTheWrite wait, which depends on an empty result while the file is still absent.